QuillMap finds DOOM.CS or HERETIC.CS only in the current directory. An installed or unpacked copy cannot find the scripts that ship with it. It should also look in a directory the user names in QUILLMAP_SCRIPTS and in the program's own installation. When nothing is found, it should say clearly where it looked.

Today ScriptPath checks the bare name, then a case-insensitive match in the current directory, and otherwise returns the name unchanged, so the run fails on the missing file. Now the script lookup reads an Environment through the Host: variables, and the directory of the running program. The installed set lies beside bin/ in share/quillmap/hexen. Tests drive RunProgram, and that helper gives no environment at all, so every existing test keeps behaving as if nothing is set. I'm making the environment an optional argument, defaulting to nullptr, rather than always creating a real one. That keeps the tests independent of the machine's variables and of where the test binary happens to live.

For the new cases I need a FakeEnvironment in the test support header. It fills a map of variables and a fixed program directory. An unset name returns "", as the interface promises. The tests should cover these cases. A script found only through QUILLMAP_SCRIPTS, given with or without a trailing separator. A script found under share/quillmap/hexen relative to the program directory's parent. The current directory winning over both. A case-insensitive match in those directories. The "Conversion script:" line printed when a script comes from somewhere else. Finally, the failure message listing the places, including "not set" and "(not known)" when there is no environment.